The media info panel (getMediaInfo) currently shows a file's full path on disk to anyone who may open the panel. That includes a user who only received the file through an album shared with him, and the visitor of a share link. pathFromID, however, refuses that same user the path ("has no privilege"). The two acts disagree. The panel should give the path, and the file's checksum with it, only to those for whom pathFromID would answer. The owner keeps seeing both. Everyone else still sees the rest of the panel, such as the name and EXIF data. The tests should also send visitor requests the way a share link now must.

Right now getMediaInfo fills in the "path" field for every caller who gets past its permission check. The HTTP test for who may ask states this outright: once alice's album is shared with bob, bob's panel for garden.jpg carries "/home/alice/ZeDuzov/garden.jpg". The act tests, meanwhile, pin that pathFromID answers bob with Error_Answer(5025, "has no privilege") and refuses a link visitor with the session error. So the same person is refused the path by one act and handed it by the other. The md5sum in the panel is a property of the file on disk in the same way, so it belongs with the path.

The rule I want is "whoever pathFromID would answer". I don't want a separate notion of who owns what inside the panel code. The cleanest way is probably for getMediaInfo to ask the same read-right question pathFromID asks and leave both fields out when the answer is no. The alternative is a shape check of its own, such as "not a visitor", and that would already be wrong for bob, who is a logged-in user. Two rules would also drift apart the next time one of them changes. Leaving the fields out entirely, rather than sending them empty, is what the HTTP test's "<absent>" and the act test's Has checks expect.

The new act test has to guard against passing vacuously. The fixture's garden.jpg may have no checksum at all, and then an absence check proves nothing. So the test first writes a known md5sum into LM_Media and checks that alice, the owner, sees both that value and her path. Then it shares album A containing garden.jpg with bob through LM_Share. It confirms pathFromID still refuses him. Then it opens a visitor session on album A. For both bob's answer and the visitor's answer it asserts three things: the panel is there (name is garden.jpg), "path" is absent, and "md5sum" is absent. Checking the name keeps a plain error answer from slipping through as "no path".

Separately, a visitor is now recognised only when the request carries the link's share token alongside shareAlbumId. The gate tests show that the album ID alone, an empty token, another album's token, or a corrupted one gives no visitor. So every visitor request in this file that builds "&shareAlbumId=" plus the album ID by hand would now fall into the session error for the wrong reason. I'll route them through Visitor_Query, which builds the album ID and token together. That covers VisitorIsKeptToItsAlbum too: the cross-album case and the pathFromID case must fail because of the album mismatch and the visitor class, not because a token is missing.

Beyond this file, the HTTP WhoMayAsk test moves from expecting bob to see alice's path to expecting the name and an absent path, with a comment tying it to pathFromID. Its visitor queries switch to Visitor_Query as well. Any client code that reads the panel's path or checksum should be looked at, since it now has to cope with those fields being absent.